The encoder source mixes brace styles with the rest of the project. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take three lines, and trailing comments, including the namespace closers, are set off by two spaces. The wanted outcome is one consistent layout across the codebase: opening braces on the same line as the signature, empty bodies collapsed to `{}`, and a single space before trailing `//` comments. Nothing about what the encoder produces should change. Consistent formatting keeps future diffs small and reviews focused on real edits.

Today every function in this file except the `BitWriter` constructor, including `BitWriter::Put` and `Finish`, the `MatchFinder` constructor, `Insert`, `Longest` and `Hash`, and `EncodeLzh` itself, puts its opening brace on the next line. The `MatchFinder` constructor has an empty body that spreads over its own brace pair. Trailing comments sit two spaces after the code: the `// 0..4095` note on `position` and the two namespace closers. The same layout appears in the test sources and in the command-line tool, so this looks like a project-wide style choice being replaced rather than a local slip.

I want attached braces for functions, empty bodies collapsed to `{}` on the initializer line, and one space before trailing comments. The column limit looks generous enough to join things onto one line. In the command-line tool, the `std::sort` call with its lambda now fits on a single continuation line, and in the tests the `words` array gets realigned into columns. I'd rather apply this mechanically with the formatter across every affected file than hand-edit this one. A partial pass would leave the mixed styles that are the actual complaint, and hand edits tend to drift. The project's formatter settings probably need updating to match, and I still need to check where that configuration lives.

The risk in a pure reformat is touching tokens. Nothing inside the bodies may change. That covers the `std::min(count, 32)` chunking in `Put`, the `8 - pending_` shift in `Finish`, the `pos + 2 >= text_.size()` guard in `Insert`, the hash multiply by 2654435761 shifted by `32 - kHashBits`, the `0x7FFFFFFFu` size check, and the `pos - from - 1` position arithmetic. I'll read the result for anything beyond whitespace and brace moves. One spot needs care: the multi-line initializer list on the `MatchFinder` constructor, where the closing `{}` has to land after `prev_(text.size(), -1)` without reordering members.

For verification, the existing round-trip suite in the tests already pins encoder behaviour. It covers empty input, one byte, prose, zeros, random data and all byte values, and it must pass unchanged. Alongside the reformat, the tests gain a `Repeated` helper and a "period 4096" case: random data repeated exactly one window apart, which reaches the farthest position, 4095. That case is useful here because it exercises the boundary of the `position` computation whose comment I'm respacing. Output bytes for every case should be identical before and after.